The relay server always listens on every local IPv4 address, and each instance serves only its own clients. We want two things. First, the server should be able to listen on one chosen local address when an option names one. Second, instances that share a room through Redis should exchange their clients' messages. A single instance on its own must keep behaving exactly as it does now.

Today CServer::Open sets the listen socket non-blocking, calls platform.BindAnyIPv4 on the port and then listens with a backlog of 5. CServer::Update accepts, refreshes readiness and ticks every client, and that is the whole pass. Binding always goes to every address. The settings now carry bindAddress and bindIPv4, so I will add a small file-local Bind helper. When bindAddress is empty it keeps the old BindAnyIPv4 call. Otherwise it calls the new CPlatform::BindIPv4 with the host-order address. The base version of BindIPv4 returns -1, so a platform that has not implemented it fails Open cleanly instead of quietly binding everywhere. The Windows platform routes BindAnyIPv4 through BindIPv4 with INADDR_ANY. Leaving that choice to the server, and not to each platform, keeps the empty-address case identical to today.

For the room, I wrap the client ticks with RoomBeforeClients and RoomAfterClients. Messages that Redis answered reach the clients in the same pass. Whatever the clients hand to Relay during their Tick goes out right after their turn. The iteration still saves next before Tick, because Tick may delete the client. In a build without Redis the stubs do nothing and Relay is just Broadcast, so behaviour there does not change. JoinRoom and LeaveRoom still need calling around Open and Shutdown; I need to check that. Tests should cover an empty bind address falling back to all addresses, a platform that cannot bind to one address failing Open, and two instances sharing a room relaying each other's messages.